The speed benchmark no longer fits the import code. The import entry points now take an account number rather than a register, and the CSV column map has gained a field, so the benchmark needs updating to match. It also measures nothing about the two ways an import is now refused: an OFX file that holds statements for many different account IDs, and a CSV file too large to be a bank statement. I want both refusals timed, with peak memory, on large inputs. I also want the cost per byte of reading a big CSV file, so we can see what a file just under the limit costs.

Today bench_speed runs post, ofx10k, csv100k, csv10k-in-1m and rss. It calls ImportCSVRows and ImportOFXFile with *dm.nxCkReg, both in the parent and in the child process that the rss case uses to read VmHWM. Those functions now take the account number instead, so every call passes 1, the account the books open. TCSVMap has a trailing note column, and csvMap() needs one more empty initialiser for it. Those are the mechanical fixes.

The first new case is ofx100k-statements. It generates an OFX file of 100,000 statements with one transaction each. Each statement has its own ACCTID, counting up from 100000000, and the FITID is tied to the same number. The run should hit the refusal that lists the IDs, which per the new comment names 20 of them. I could call a lower-level OFX reader directly, but that would miss what the user actually waits through. So the child calls RunImport with an ImportAnswers whose accountIdToImport throws a LedgroveError built from ListAccountIds. That is the same message shape the command line gives. The child catches the error, keeps the message and qFatals if nothing was refused. For a reference point, the "limit" is reading the whole file and finding every '<'. Any reader has to do at least that, so the ratio shows how much the refusal adds on top of plain scanning.

The second case is csv200m. StatementGenerator::writeCSV writes 4,200,000 rows once, and later runs reuse the file if it already exists. One child runs the same RunImport path, where ReadStatementFile should refuse on size before reading any bytes; its time and RSS should be near zero. Its csvChoice just returns csvMap() with default settings, and importUnsigned says yes, so no prompt gets in the way. A second child, read-csv, does what the import does with the bytes before posting: DecodeCSVBytes, SplitCSV, then ReadCSVRecords. It clears the raw bytes once the layout exists and moves layout.File into the reader, so the peak reflects the pipeline rather than an extra copy I kept around. The bench prints peak RSS as a multiple of the file size.

Both cases run in children for the same reason rss does. VmHWM is per process, and getrusage would carry over the parent's size. The child gets a way to report the message length: it appends " N" to the VmHWM line only when a message exists. That keeps the existing import and rss children printing a single number, and they parse it with toDouble unchanged. The ofx100k-statements case splits the output with section(). A shared childOutput helper forwards stderr and qFatals on a non-zero exit. A static readAll helper is used by the limit loop and by the read-csv child.

Edge cases: the tag count is guarded so an empty or broken file fails loudly instead of giving a meaningless ratio. The books are copied fresh for each run from an empty template, templateOf(0, 0), so nothing posted earlier skews a run, and the copy is removed afterwards. Both new cases are added to main's dispatch and to the header comment, so --case can select them and a run without --case includes them.

The benchmark asserts nothing; it prints figures. The property a test elsewhere should pin down is visible here in the message length. It should stay small and not grow with 100,000 IDs. A test should also check that the oversized CSV is refused before its bytes are read.